Today the game can tell the chat client a few notices and can get the room's text live, but the client has no way to learn the game's state: the phase, the pattern, who won. The client should be able to receive the game's status whenever it changes, keep the newest valid one, and tell the rest of the client about it. A malformed status should be dropped without breaking the link. The status should be forgotten once the program goes. Older clients must never be sent this, because an unknown frame breaks their stream for good.

The server side of the link today accepts a program, answers its init with the "host" and "live" events and a Done status, and handles notices, text requests and the live copy. When a program connects, disconnects or is closed, the same two lines run in three places: they clear m_textWanted and call stopLive(). Nothing carries or stores a game status. The frame layer is about to gain a 'P' op, sent by the program, that holds the encodeGameStatus text. A program only sends it to a client that offered it with a "status" event when the link came up. So the server has to make that offer and handle the op.

In handle(), I'll write a "status" event with number 0 and empty text next to the "live" one, before the Done status. A GameStatus case passes the frame to a new takeGameStatus(). That function runs decodeGameStatus. If the result is nullopt, it reports the size of the malformed text and returns without closing anything: a bad status is not worth losing the link over. Otherwise it stores the value in an optional member and emits a gameStatus signal. The getter has the same name as the signal, so the header should tell listeners to connect through qOverload. describe() needs a "P (n bytes)" line so the logging stays readable, as it is for L.

The status belongs to the program that sent it. Rather than add a third line to three copies of the reset, I'll gather them into forgetProgram(), which clears m_textWanted, stops the live copy and resets the stored status. accept(), programGone() and closeProgram() then each call it. This also means a new program never sees its predecessor's status. Emitting a signal when the status is cleared seems unnecessary. A caller can ask for the optional, which is empty before the first status and after the program has gone.

Tests: the existing live rig waits for three frames after init, and it now gets four. The test that checks the offered events should expect "host", "live", "status". A new test sends a well-formed status and then a malformed one. It follows them with a G request and waits for two status frames, which confirms the link survived and both frames were read. It checks that exactly one status was emitted and is held. After a shutdown, once hasProgram() is false, the held status should be empty.